When someone logs in under another account and the server sends the same chat address, the browser window should load that address with the new account's name in its query. A stale name sends the user into the chat as the previous account.

The browser address object adds the user name to the server address as a percent-encoded Name parameter. It uses ? or & depending on whether the address already has a query. It loads once per showing: a repeat set while still shown yields nothing from takePending until the window closes. I suspect that check compares only the bare server address. If so, after setUserName("trader2") the same address counts as already loaded, and the old name stays in the page. I need to confirm this in the code.

My fix is to decide "already loaded" from the full address with the name included, not to clear the memory whenever the name changes. That keeps the once-per-showing rule for an unchanged name while still reloading on an account switch. Addresses shorter than 10 characters must still never load. The test should set the same address while shown, first under the existing name and then after setUserName. It should check that each takePending gives that address with the right encoded Name.